The two helpers that build in-memory bitmap records, MakeRecord and MakeStreamRecord, each fill in the same BITMAPINFOHEADER fields by hand: size, width, height, planes, bit count, compression and colors used. That duplication is easy to let drift, and more table-driven tests for the color-reduction routines are coming that will lean on these helpers. The header setup should be written once and shared, so both helpers stay consistent. What each helper writes into the header, its sizing checks and its buffer handling must not change.

Right now MakeRecord takes a reference to r.Data.Header and sets biSize to 40, the width, height, biPlanes 1, the bit count as a WORD, biCompression to BI_RGB, and biClrUsed to ColorsForBitCount(BitCount) when ClrUsed is negative, otherwise to ClrUsed. MakeStreamRecord writes the same fields again, except that it uses the Compression passed in, always uses ColorsForBitCount for biClrUsed, and also sets biSizeImage to the byte count. Only the compression value, the colors-used value and biSizeImage differ between the two.

I'll add a small file-local helper in an anonymous namespace that fills the shared fields and takes compression and colors-used as arguments. Each caller decides its own values. MakeRecord keeps its negative-means-default rule at the call site, and MakeStreamRecord sets biSizeImage itself after the call. A helper with default arguments or one that handles the ClrUsed sentinel itself would also work, but keeping the sentinel in MakeRecord keeps the helper dumb and keeps both callers' behavior exactly visible. biSizeImage stays out of the helper on purpose, since MakeRecord never sets it. The helper needs no external linkage, so it stays internal to this file and is not declared in a header.

The rest stays as it is: MakeRecord's size check that throws std::invalid_argument when the size is zero or less or above INT32_MAX, and MakeStreamRecord's minimum one-byte buffer with its memcpy. The edge cases to keep are ClrUsed of exactly 0, which must pass through as 0 and not be swapped for the default, and an empty Bytes vector, which must still give biSizeImage 0. Tests should check every header field for both helpers, including a case with an explicit ClrUsed of 0 and one with a non-RGB compression in MakeStreamRecord. The existing reduction tests, and probably the new table-driven ones, should keep passing unchanged.